The self-patcher has two places that put a single file back from where it was saved. One is in ReplaceOne, when the file moved in is not the patch file that was planned. The other is revertAllPatches, when every file is restored from backup/ or the keep folder. Both spell out the same copy call and the same "Failed trying to revert patch file" log line. The copies can drift apart, for instance if the message or the copy arguments change in only one place. Restoring a file should behave and log identically wherever it happens, with the behaviour itself unchanged.

Today both paths call CopyWithBackup with the same arguments. They pass the name, the folder the saved file sits in, context.applicationFolder, context.patchFolder and a null last argument. That copy returns the saved file to the installation and sends the installed one to the patch folder. On failure each path logs the same message with the HRESULT in hex, LowBits of it as the error number, and FormatWin32Error text. ReplaceOne then ignores the result, because it marks the run final and returns a file-not-found HRESULT anyway. revertAllPatches keeps the first failure in `first` and carries on.

The only real difference between the two is the source folder. ReplaceOne uses backupFolder, and revertAllPatches picks the keep folder or context.backupFolder depending on `kept`. So I'll add a small helper beside KeepFolder and RemoveKeepFolder. It takes the context, the name and the source folder, does the copy, logs on failure and returns the HRESULT. It has to return the result rather than swallow it, because revertAllPatches still needs it to fill `first`. In ReplaceOne I'll discard the return explicitly and add a comment saying the failure is already logged and the run fails regardless, so nobody takes the discard for an oversight.

I'm keeping the "Copying …" line in revertAllPatches outside the helper. ReplaceOne never logged that line, and moving it inside would add output to the mismatch path. For the same reason the helper doesn't touch `final`, `first` or the keep folder's removal. Each caller keeps its own control flow, and the log text and argument order stay exactly as they are, so the logs read the same afterwards.

Behaviour doesn't change, so the existing real self-patcher CLI tests are the check. They should still pass, including the ones that run a second patcher while the self-patcher works and then read Renewer.log. Those tests repeat the same setup of the real install folder and the renewer log path, so it's worth pulling that into fixture helpers at the same time. That mirrors this refactor on the test side.